The main window tracks the page in front through a global untranslated title string. The mode-start button and the page checks both compare titles against that string, so the title text carries two jobs and can drift from the page that is actually shown. The page in front should be known by identity, held by the widget registry, with a clear app-closing state. The link test should assert those things directly.

Today the main window sets g_currentToolTitle whenever a menu entry is chosen or checked. on_btn_mode_start_clicked then matches that title against its own local table to pick the worker message and stream mode. The visibility of the mode button comes from a separate list of titles kept by DisplayWidgetsManager. A title is a display string, though, and it is kept apart from the widget the registry actually puts in front. I am moving both the knowledge of the current page and the mode-start table into DisplayWidgetsManager, keyed by class or object name. The registry already creates and shows the pages, so it is the natural owner of which one is in front. Keeping the title global with a rename would leave the mismatch in place. The app-closing flag also moves behind AppLifetime.

In this link test I need to swap the checks that touch the old globals. After choosing the pedestrian entry, the test should assert that currentPage() is "PeopleNavMainWidget", not the Chinese title. After a confirmed close, it should check AppLifetime::instance().isClosing(). Those changes need the two new includes. The rest of the flow stays as before: mode start still has to produce a PedestrianRecord, and the serial worker still has to end.